When Full plot is sent the moment the plotter's frame appears, as the parameter tool's hand-over does or a quick person might, the plot does not always fill the window the view really has. A second Full plot then changes the picture. An early Full plot should span the window exactly as a later one does, even when the plotter starts on a busy machine.

The symptom suggests that a Full plot taken early is computed against a view size that is not yet final. The view probably gets a provisional size while the frame is still fitting its splitter and bars around it, and it is rescaled from that size afterwards. A Full plot that lands in that gap fits the wrong rectangle. So I want the view created at its place in the splitter, so the first size it keeps is its own and nothing is rescaled from a size it never had on screen. Without a saved view it should start at the plot model's one pixel per ohm, shrinking only as the frame fits its bars. Retrying or delaying the command would only hide the race, not remove it.

Since the failure depends on timing, the process test starts the plotter five times. Each run sends Full plot (4102) as soon as the menu takes it, then ZM (4140) once loaded, and takes a snapshot. It sends Full plot again and takes a second snapshot. The sizes must match and no pixel may differ between row 60 and 30 rows above the bottom, which leaves out the status bar's clock. Each run then exits through menu command 57665 and expects the child to exit with code 0 within 20000 ms.